The library's state (the GDI table, the library store, the settings working state) is meant to belong to the UI thread, but nothing enforces it. A host that builds the Qt application object off the QApplication's thread, or later touches that state from a worker thread, gets silent races instead of a clear error. Wrong-thread use should fail loudly with forms::WrongThreadError.

Today the Application constructors take the host's QApplication through existingApplication(), or create their own if there is none. The helper only checks that the host's object is a QApplication and not a QCoreApplication or QGuiApplication. Nothing records which thread is the UI thread. The shared singletons reached through table(), store() and settingsState() are plain function statics that any thread can reach. I want one place that fixes the UI thread and cheap checks at each accessor. So each Application constructor calls setUiThread() first, and the accessors call requireUiThread(). Both come from a new ui_thread header, along with WrongThreadError.

One edge case is a host-owned QApplication that lives on another thread. Marking the current thread as the UI thread would then be wrong, so existingApplication() also compares widgets->thread() with QThread::currentThread() and throws WrongThreadError on a mismatch. setUiThread() runs before that check, and its behaviour on a second call, or after the throw, still needs a look. The dialog docs should say that members must be called on the UI thread. Tests should pin down three things: that a store accessor throws when called from a QThread, that the same accessor works on the constructing thread, and that constructing Application on a thread other than the QApplication's throws.